During startup the splash memo shows "Loading Report..." but no report window is actually created. The frame therefore has no Report child, and report commands have no target. The startup sequence should build the report window like the other child windows, so reports work.

In StartUp::createChildren each child window is built against *frame_, registered with frame_->addChild under a ChildRole, and stored in the shared targets struct. The struct is then pushed back with frame_->setTargets. The generator follows this pattern, and so does LinesPlanWindow right after it. The Report step is different: it only appends " Loading Report..." to the memo and moves on. So ChildRole::Report is never filled, and targets.report and targets.reportCommands probably stay null. Anything that routes through them would then find nothing.

The fix is to follow the same pattern in that slot: construct a ReportWindow from *frame_, add it as ChildRole::Report, and point both targets.report and targets.reportCommands at it. That second field implies ReportWindow also implements the report command interface, which still needs a check. Then I call setTargets again so later children see the updated struct. I need to include the ReportWindow header too. A test should confirm that after startup the frame holds a Report child and that both target fields are non-null and refer to the same window.